There is a new copy effect that passes samples through with a gain and mixes them into an output. The integer sample path has no way to do this yet. It needs three operations: scale a 32-bit sample by a fixed-point gain, add two samples, and take a sample's size. Scaling and adding must clamp to the limit instead of wrapping. The work must stay cheap and branch-free so that sample loops vectorise.

Today this header only has the float-to-integer clamping conversions (trunc_sat, trunc32, truncu32). Nothing handles integer samples once they exist. The copy effect needs three things: a gain multiply where 2^24 means 1.0, a saturating add for mixing, and a magnitude that does not overflow on the most negative sample. For the magnitude I return uint32_t and negate in unsigned arithmetic, so -2^31 gives 2^31 with no undefined behaviour. For add_sat I detect overflow when the sum's sign differs from both operands'. I pick the limit from the sign of a, with no branch.

The obvious gain multiply widens to int64, shifts right by 24 and clamps. But 64-bit lanes vectorise poorly. So I build it from 32-bit halves. I take the unsigned high word from mulhi, which I should confirm returns the unsigned high 32 bits. I correct it to the signed high word by subtracting the other factor for each negative operand. I splice that with the top of the low word. The result fits only when the signed high word lies in [-2^23, 2^23). Otherwise it clamps by the sign of the product. A test should check both helpers against an int64 reference with clamping, over random and extreme inputs. For mul_q24 that includes INT32_MIN squared, unity gain, and -1 times 1, which must floor to -1. For add_sat it includes MAX+1 and MIN-1. The effect also has to be registered in the class table.